The audio thread can still take page faults on memory that was set aside before processing started. The active-note pool, the ring queue and the block event buffers only reserve their capacity. Each slot is first written during processing, so the first use of a fresh page faults inside the real-time callback. That can cause dropouts on the earliest notes or blocks. The wanted outcome is that all of this storage is touched once before processing begins, so the audio thread never faults on it.

Today `ActiveNotes::reserve` calls `nodes.reserve` and records the limit in `room`. `add` then takes a node from the `free` list or, failing that, `push_back`s a new one within that room. That never reallocates, but the vector's memory is only reserved. Each new node writes a page for the first time on the audio thread, and the OS has to map it then. `RingQueue` and `BlockEvents` follow the same pattern: reserve, then grow on first write.

My plan is to `resize` the pool in `reserve` instead, so every node is value-initialised up front. Because `nodes.size()` becomes the capacity, I drop `room`. `full` compares against `nodes.size()`, and the "already reserved" guard becomes `!nodes.empty()`. Since `size()` can no longer tell me how many nodes were ever handed out, I add a `fresh` counter. When `free` is empty, `add` takes `fresh++`. Below `fresh`, every node is either sounding or on the free list. The `full()` check guarantees `fresh` stays in range, because when `free` is empty every node below `fresh` is sounding, so `fresh` equals `count`. Either branch then writes the node in one place.

The same idea applies elsewhere. `RingQueue` sizes `slots` in its constructor and indexes by `slots.size()`. `BlockEvents` sizes `order` and `scratch` at construction, which lets the on-demand resizes in `sortAtLeastTwo` go. For `entries`, a resize then clear should touch its pages while keeping it empty. Tests should pin down that a pool reserved to N accepts exactly N notes and refuses the next. Ended notes must be reused before fresh ones. A second `reserve` call must keep sounding notes. The queue must wrap correctly at capacity.